The Qt modem test dialog works out on its own where its settings file and the user's sequence folders live. It calls the executable path, the installed-copy check and the "sequences beside the executable" helpers directly. The Win32 dialog reasons about the same places separately, so the two can drift apart. Both front ends should agree on where this copy's settings and sequences are. An installed copy should still keep its settings in the user's folder.

Today CModemTestDlg::ChooseSettingsPath takes ExecutablePath(), asks InstalledSettingsPath whether this is an installed copy, and if so sets createSettingsDir_ and returns that path. Otherwise it falls back to SettingsPathForExecutable. The constructor separately passes SequenceDirs(ExecutableDir()) to the controller. That is the third place deciding "where does this copy keep things", and the Win32 side has its own version. I'd rather compute the places once per process description and hand the result around. So the constructor builds a karvex::ProgramPlaces from ThisProgramsPlaces(), and ChooseSettingsPath takes it by const reference. The header then needs only a forward declaration of the struct. An explicit Options::settingsPath still wins, and so does Options::sequenceDirs, including the empty value that turns user files off. createSettingsDir_ now simply mirrors places.installed. The Options comments should point at ProgramPlaces rather than describe the old rules.

Qt's SettingsPathForExecutable wrapper probably has no remaining callers, so it can go. The settings-window test that wrote the beside-executable file should take besideSettings from the places instead. It must still show that an empty settingsPath reads and writes nothing.